Tracing on the command line today is either fully on, with `FENDREL_TRACES=1`, or off. A launch cannot be traced at a fraction of runs, and it cannot be profiled at all. `FENDREL_TRACES` and a new `FENDREL_PROFILES` should each take a rate from 0 to 1. A rate of 0 sends nothing. A value outside that range should stop the program at once, with exit status 2 and a clear error, before it touches the device root.

A launch's transaction should also show each read of an enabled list's cached file. It should carry no frame measurements, since the command line draws nothing.

Right now `tracesRequested` checks only whether `FENDREL_TRACES` is exactly "1". When it is, `configureReporterOptions` sets a traces sample rate of 1.0 and turns on interaction and file tracing. No rate in between is possible, and no profiles rate is ever set. A value like "0.5" or "on" is silently treated as off, so a typo simply disables tracing without telling anyone. I want both variables parsed as rates. An unset or empty variable means no rate, and any text that is not a plain number from 0 to 1 is an error. That error is reported at start, and the reporter is not started with a bad rate. The message should read "FENDREL_PROFILES must be a number from 0 to 1, not 'on'" and the program should exit with status 2. Parsing needs care, because `strtod` accepts leading blanks, "inf", "nan" and hex forms, and none of those should count as a rate.

Zero is a real rate, not the same as unset. With `FENDREL_TRACES=0` the traces rate should still be set to 0, so no transaction goes out. No profile should go out either, because a profile hangs off a sampled transaction. Interaction and file tracing stay tied to a traces rate above zero.

On the test side, the existing traces test already picks apart the ingestion server's requests. I want a small helper, `receivedItems`, that gunzips each request, parses its envelope and returns every item as a type and parsed body, in order of arrival. The helper lets the new assertions look at transactions and profiles directly. With it, the traces test can check that each compile reads the enabled list's cached file under `Library/Caches/` exactly once. I count compiles by the `file.write output.json (` spans and list reads by `file.read` spans on `.json` paths there, and the two counts must match. Each read span's `file.size` must equal the file's size on disk, and its description must start with the file name. The same test should also check that no transaction carries `frames_total`, `frames_slow` or `frames_frozen`. The frames tracker now follows a window's frame source, and the command line has no window, so nothing should be measured.

The new test runs a launch three times. The first run sets both rates to 1. It must produce a launch transaction and a profile whose `transactions` list names that transaction's `event_id`, and the profile must have samples. I also want the compile queue's thread in the profile. To make the compile long enough to be sampled, I serve a first list of 60000 block rules. On a loaded machine the profile can still hit its time limit before the compile starts. So I assert that "Compile queue" appears among the queue labels only when `truncation_reason` is "normal". I print the sampled thread and queue names either way, which helps when a run gets cut short.

The second run sets traces to 0 and profiles to 1, and no transaction or profile item may arrive. The third run sets `FENDREL_PROFILES=on` and points `FENDREL_DEVICE_ROOT` at a fresh path. It must exit with status 2 and print the error, and that path must not exist afterwards. That proves the check happens before any work.

Several pieces elsewhere have to line up for this to pass. The profiler must report queue labels and full thread names, which are longer than the kernel keeps. The cached list read needs its own traced span. And the rate parsing has to be shared by `tracesRequested`, `configureReporterOptions` and `startCrashReporter`, so they cannot disagree.